The stage tests build the same recovery settings for their test scenes in two places. The fixture that runs both stages and the single-frame thread-consistency test each spell out levels, neighbours, minimum parallax, thread count and file writing by hand. The two copies can drift apart. If that happens, the one-versus-two-thread comparison would no longer check the configuration the other tests use. One shared definition of the scene settings is wanted, and only the thread count and passes should vary between tests.

Right now StagesTest's helper fills a ZelStageOptions with levels 64, neighbours 4 and minParallax 0.02. It also sets threads to 2, writeFiles to false and passes from its argument. The test OneFrameAloneGivesTheSameMapOnOneAndTwoThreads repeats the same fields except passes, with its own thread count. Only the fixture carries the comment explaining the 0.02 parallax: the test's frames are few, so neighbours one and two frames away should count. The duplicate copy has no comment, so the reason lives in one place and the values are kept in sync by hand.

I'll put a small free function in the test file, next to ShareWithin, that takes the thread count and returns the filled options, and move the comment onto it. Both call sites then take their options from it. The fixture still sets passes itself, because passes belongs to that helper's parameters and not to the scene. A function suits this better than a fixture member, because the thread test is a plain TEST outside StagesTest and could not reach a member. After the change the fixture still gets 2 threads and the thread test still gets its own value, so behaviour should stay exactly the same. That means no new test is needed: the existing tests, including the one-versus-two-thread equality check, should pass unchanged.